Under a burst of load, the gateway keeps queuing every request behind its worker pools without limit. Slow database or password work then lets memory grow without bound and leaves clients waiting a long time. Overloaded requests should be refused at once instead: auth requests with 429, data requests with 503.

Right now dispatch posts every non-inline request onto either auth_workers or workers, and boost::asio::thread_pool has no bound on its queue. A flood of sign-ins or slow data calls therefore piles up handlers, each holding its request, with nothing pushing back. I want a per-lane count of requests that are queued or running. The session increments it before posting and refuses the request when the count is already at the cap. The worker decrements it once the response is built. The simplest place for these counters is ServerState, next to the pools they guard, as two std::atomic<std::size_t> starting at zero. That needs <atomic> and <cstddef>. The lambda captures the counter by reference, though ServerState declares the counters after the pools, so they are destroyed before the workers are.

The decrement has to happen on every path, including after an exception turns into a 500. Otherwise the count leaks and the lane eventually stays shut. I use fetch_add and compare the old value so two racing requests can't both slip past the cap. The caps themselves belong in limits. A test should fill a lane to its cap and check that the next request gets 429 or 503 immediately. It should also check that the count returns to zero after requests fail.